Setting a picture on a picture box decodes it straight away, so a window holding large or many pictures stalls before it first shows. The window should appear without waiting. Decoding should happen only when a picture is actually needed, and drawing and queries should give the same results as before.

Today SetPicture copies the bytes, drops the old picture and then decodes on the spot. The decode goes through imaging::DecodePictureForDisplay at the client's device-pixel size. It then builds a QMovie for GIFs, an ICO QImage for icons and cursors, or an RGB888 copy for everything else, and only then calls client_->update(). That cost falls on whoever sets the picture, often before the window is even shown. My plan is to keep the bytes, mark a decode as pending and repaint. The decode moves into its own private Decode that runs once, the first time it is needed. Decode clears the pending flag first, so a picture that fails to decode is not retried on every paint.

HasDecodedPicture is const and only inspects image_ and movie_. It has to become non-const so it can trigger the decode, which means callers holding a const PictureBox need a look. PaintClient and anything reading naturalSize_ or isIcon_ probably also need to trigger the pending decode first. A test should check three things. SetPicture should not decode. HasDecodedPicture should report correctly for GIF, icon, plain and empty bytes. A second SetPicture should reset the pending state.